The terminal setup dialog hardcodes its English texts: the combo lists for caret, emulation and arrow keys, and the range hint. It ignores the label file that the rest of the program uses for German and English, so it stays untranslated. These texts should come from that file. Where a label is missing or malformed, the dialog must still show usable items and must never show an empty or short list.

Today the label header only offers LookupLabel, LabelText and RawLabelText for lookups. When a number is missing, the implementation returns the literal placeholder "KEY [n]". That is tolerable on a button caption. It is not tolerable for a combo box whose item index is stored in the settings, or for a pattern like "(%1 to %2)" that gets .arg() applied. So I want one helper that gives back a caller-supplied fallback when the lookup yields exactly that placeholder. I also want a second helper that splits one label on "|" into list items. That second helper falls back to the English items when the label is absent or when the translated item count differs from the English count. A wrong count would shift indices between languages. It needs QStringList in the header.

Tests should cover a missing label returning the fallback and a label with the wrong number of items returning the English list. A matching label should be returned as its translated items. The callers in the setup dialog (labels 902–905) switch over to these helpers.